The KISS broadcast link trims its receive screen with its own private character limit, separate from the limit used after a chat line. The two limits can drift apart. The screen should be capped by the same shared limit as chat reception, so both paths trim alike.

Today EnlaceKISS::AgregarLinea passes a file-local kRecepcionMaxima, set to 64000, to AgregarRecepcionCortando. Its comment says the cut should behave "as after a chat line", but the number is only a copy of whatever the chat path uses. If one limit changes and the other does not, the broadcast screen and the chat screen trim differently with no warning. I'll remove the local constant and its anonymous-namespace comment. The call will use transfer::kRecepcionMaxima instead, taken from transfer/CanalDatos.h, and the reason moves to a comment at the call site. I could keep the local value and cross-reference it in a comment, but that still leaves two places to edit.

I still need to check that the transfer constant has the same type and value, so behaviour stays the same. I also need to check whether anything else in this file referred to the local name. A test should feed lines past the limit and assert that the screen length matches the chat-path cap.